A new season-wide command-line tool prints a conflict list as CSV, and a club's fixtures, to standard output. Its output should match the existing fixture CSV exactly: same byte-order mark, same quoting of risky cells, same separators and CRLF endings. Otherwise spreadsheets open the files differently.

Today the fixture CSV code keeps its byte-order mark and its line writer in an anonymous namespace. The writer joins fields that each pass through CsvField and ends the line with CRLF. CsvField is already declared in the header for every CSV the program writes, but the other two pieces are private. The season tool and its conflict list need exactly the same output. Copying the constant and the loop into the tool would let the two formats drift apart. So I'm exposing them in the header: the mark as an inline constexpr string_view, and the line function taking an initializer_list of string_views. That needs <initializer_list> in the header.

MakeFixtureCsv must produce the same bytes as before. In the same pass I'm moving the 15:00/19:00 choice into a GameClock helper next to GamesOf so the season tool can use it too. A test should check the full output of a run with no conflicts: the mark, the header, then CRLF.